When a browser database was left with a hot rollback journal (the browser stopped in the middle of a change), a read-only look at it shows the half-made change, or nothing. That makes the count differ from what the cleaning later finds. Reading such a database should see it as it is after rollback, the way the browser and the cleaning would.

BrowserDatabase::Open opens the file with SQLITE_OPEN_READONLY whenever readOnly is set. It already reads the start of the "-wal" file to decide on a rollback view for WAL databases. Nothing checks a "-journal" file. A read-only connection cannot roll back a hot journal, so the reader gets the uncommitted state or a failure. Then its counts disagree with what the cleaning, which opens for writing and rolls back, actually finds.

I check for a hot journal only when readOnly is set and the header bytes at 18 and 19 are not both 2, so the database is not in WAL mode. I read the first byte of the journal. A missing file, an empty one, or a zero first byte all mean the journal is not hot. Otherwise I open read-write so SQLite performs the rollback; nothing else is written. Faking a rollback view instead would leave the journal in place for every later reader. A test should seed a database with a hot journal and check that the read-only count matches the post-rollback count, and that a zeroed journal still opens read-only.